The game saves only the seven option bytes in options.dat, so controls a player sets are lost when the program exits. The controls should be saved in the same file, right after the seven option bytes, making a 16-byte file. An existing seven-byte options file should keep its values and file mode when the game saves over it, including on hang-up.

The program tests pin options.dat to exactly what is saved today. The installed-program test expects the file in the games data folder to be 7 bytes, and the hang-up test writes a 7-byte file with owner-only permissions and expects the same 7 bytes back with the mode unchanged. Once the controls are written after the options, both checks break even when the behaviour is right. I will put the controls after the options rather than in a separate file or ahead of them. That keeps the first seven bytes where they are, so files written by the current game still mean the same thing. The writer probably appends the control bytes to the same save path, and the reader needs to accept a short, options-only file. I still need to check that in the loading code.

For the tests, the installed case should expect 16 bytes, which leaves nine bytes for the controls. I will add a failure message saying these are seven option bytes followed by the controls, so a wrong size is easy to read. The hang-up case should compare only the first seven bytes against the file it planted. That pins down that old options survive and that the mode is kept, without fixing the control bytes in this test. The check that no options.dat appears next to the program stays as it is.